The test sources have comments that run to several lines to say what one line could say: the header of the Main window test, the helper that types paths and clicks FILE CONVERT, the file-writing tests, the hex decoder cases, the fuzz target and the shared test helpers. The Main window test also keeps two separate fields for the message box's buttons and text format, though it only ever asks whether both are as expected. Please make the comments short and to the point and simplify that bookkeeping, without weakening what any test checks. This should make the tests quicker to read and maintain.

Today the Main window test's convert helper types both paths, queues a zero-delay timer, and clicks FILE CONVERT. When that timer fires, it looks for an active modal QMessageBox. If it finds one, it appends "title: text" to reports, stores standardButtons() in a buttons member, stores whether textFormat() is Qt::PlainText in plainText, and then closes the box with Ok. The failure test later uses QCOMPARE(buttons, QMessageBox::Ok) and QVERIFY(plainText). Nothing else reads those two members, so keeping them apart adds state and does not help the test.

I'll fold them into one bool, okAndPlain, set to standardButtons() == QMessageBox::Ok && textFormat() == Qt::PlainText. The failure test then checks it with a single QVERIFY. What the test requires stays the same: exactly Ok, and plain text, so that a "<br>" in a path is shown as typed and not read as markup. One could keep the QCOMPARE on the buttons because its failure output prints both values. But the assertion just before it already prints the report text, so a bare QVERIFY is enough, and a check that fails is still clear about what it wanted. The comment that explains plain text moves next to the combined expression, so the reason stays where the value is computed.

One edge case matters. okAndPlain starts false, like plainText did, but the test object lives across test functions. A value left over from an earlier box could therefore satisfy the check if no box appeared this time. The existing QCOMPARE(reports.size(), 1) runs before the check and rules that out, as it did for the old plainText. I'll leave that order as it is. The second half of the failure test, where 4F4B converts to "OK" and shows the window is still usable, does not change.

The rest is comment tightening, and each shorter comment has to keep every fact the long one gave. For the file-writing identity, that is the inode (and so the ACL and xattrs), mode, owner and links. The sticky-folder cases still name fs.protected_symlinks and fs.protected_regular, and the case-tuple columns are still described in order. The fuzz target still mentions the corpus texts of exactly 32,767 and 32,768 characters. The EndsAs helper still describes its three kinds of outcome, and the decoder cases still say why they exist. The test for numbering unexpected failures as three, and the test for Return on the button, each get a one-line summary that matches their assertions.

No test logic changes apart from merging the two members, so the checks stay the same: one report whose text starts with the expected prefix and goes past it, a box that offers only Ok and uses plain text, and a window that still converts afterwards. The whole suite should pass as it did before, with the failure test now reporting the buttons-and-format check as one condition.